PollReport keeps the load time and HTTP status twice: once as its own fields and again inside the probe result. The two copies can drift apart. Readers such as the history record and site metrics should use one source of truth.

Today PollCycle::PollSite copies result.loadTime and result.status into report_.loadTime and report_.status, even though report_.result already holds the same ProbeResult. RecordOfPoll in this file reads the top-level copies. SiteMetrics::Record mixes the two: it reads phases from result but the status and the fallback duration from the top-level copies. A test helper had to fill in both copies by hand to keep them equal. Any path that sets only one copy makes history and metrics disagree with the probe. I'll drop the duplicate fields from PollReport instead of keeping them in sync. Syncing is the alternative the present copy code invites, but it leaves the drift possible.

In this file, status and loadMs then read report.result.status and report.result.loadTime. The negative-load check still maps to -1.0, and control-character replacement on the status still applies. I'm also putting the mask_password include in sorted order. Every other user of report.loadTime or report.status has to move too: the poll cycle, the metrics code, the recorder test and the report helper. The compiler should flag any I miss. A test should pin down that a recorded poll carries the result's status and load time, with the password still masked.